Script components read from an object's XML have no tests, and the stage test setup cannot run scripts at all. We need coverage showing that a `comp type="2"` element names its script class from the source path's file name. Its reflected `var` entries should reach the Lua instance as strings, and a var with no data should clear its key. A second element for the same class should change the existing component rather than add another. An element with no path, or one naming a class that was never loaded, should add nothing. These rules decide what a level's scripts see at start-up.

`LuaScriptComponentDeserializer::execute` returns early when there is no `source` child with a `path`. Otherwise it takes a class name from the path, looks for an existing component with `getLuaScript`, and only then calls `addLuaScript`. Today the class name comes from a local helper in the deserializer that drops the last four characters of the file name. I am moving that job to `LuaScriptManager::scriptClassName`, so the name the manager gives a loaded class and the name the deserializer looks for come from one place. The stage test fixture does not start the script engine, so none of this can be exercised from object XML yet. I am adding `initializeScriptEngine()` to its setup and a `writeScript` helper. The helper stores the source scrambled, the way stage files are stored, and lists the path with the manager.

The test script defines `UpdateMover`, `InitMover`, `DeinitMover` and `UnloadMover`, probably because loading expects those per-class functions. Each test asserts that `loadAllScripts()` succeeds before building, so a failure in loading is not mistaken for a deserializer fault.

The first test pins several rules in one object. The first element points at `scripts/Mover.lua` and has `active value="0"`. Its reflect block holds `speed` with data "3", a var with data but no name, and `gone` with data "x". The second element points at `anywhere/Mover.lua`, a different folder with the same file name, and gives `gone` with no data. Expected results: exactly one `LuaScriptComponent`, because only the file name picks the class. `active` is false. `speed` has Lua type string and reads as "3", not the number 3. `gone` is nil, because a later var without data clears the key. No key named "orphan" exists, because a var without a name is skipped. Nil is checked through `getLuaObject()`, so the first test checks the Lua table the script itself sees.

The second test covers the no-add cases in one object: an empty `source`, a `comp` with no children, and a path to `Ghost.lua`, whose class was never loaded. The Ghost element carries a reflect block, so that test also shows reflected data does not force a component into existence. All three must leave the count at zero.